Reading a system callback in VoCallBackGet currently fetches a slot pointer and then dereferences it by hand. The same null-check-and-read pattern probably appears wherever kernel callbacks are read. The lookup should be a single clear expression. Behaviour must stay the same: system codes still return the stored callback or null.

VoCallBackGet does three things. It returns nullptr when the registry is missing or not initialised. For codes whose module is VO_MODULE_SYSTEM, it calls KernelCallbackSlot(code), dereferences the slot if it is non-null, and returns nullptr otherwise. For every other code it routes to the owning module's callback. The system branch is a small piece of pointer handling inline. This cleanup pass also tidies the test helpers, and the system branch could be the same kind of one-line read. I plan to use a typed accessor, KernelCallback<VtProc>(code), that hides the slot and the null check. The alternative is to keep repeating the dereference at each caller. I still need to check whether the accessor already exists or must be added beside KernelCallbackSlot.

The edge case is an unknown system code with no slot. The new form must still give nullptr for it, not dereference a null pointer. The non-system routing path does not change. Tests should pin down three cases: a callback set through VoCallBackSet, such as VO_CALLBACK_ERROR_HANDLER, reads back through VoCallBackGet; an unset or unknown system code yields nullptr; and an uninitialised registry yields nullptr.